The logic-analyser page settings struct has a field `frecDivPosition` that holds the position of the sample-rate knob (knLANFrecDiv). "Frec div" is a misspelled abbreviation that hides the field's meaning. Readers of the param builder, the page, and the tests have to decode it every time. The field should be renamed to say plainly that it is the rate knob's position. Its type, default and behaviour stay exactly as they are. The struct is shared by the page, the param-block builder, the worker and the simulator tests, so every use must follow the new name.

Today `LanPageSettings` carries `int frecDivPosition = 31` with the comment "knLANFrecDiv position". `LANInstrumentPage::GatherSettings` fills it from `u.knLANFrecDiv->IndexSelectData()`. `BuildLanParams` passes it, with `bufMode`, to `RateByte` to form `b[0]`. Tests throughout set it directly, for example 31 at 1 MHz, 20 at 100 kHz, 32 at 2 MHz, 36 at 8 MHz, 10 at 10 kHz and 0 at 1 kHz, each alongside a matching `fs`. The name copies the widget's odd spelling instead of saying what the value is. I'm renaming it to `rateKnobPosition`.

This is a plain rename. The default of 31 and the comment naming knLANFrecDiv stay, because the comment is still the right pointer to the widget. I'm not renaming the widget `knLANFrecDiv` itself. That lives in the UI form, and touching it would widen the change into generated UI code for no behavioural gain. I'm also not changing `RateByte`'s signature or how `b[0]` is computed. Only the struct member's name changes, so any reference I miss is a compile error rather than a silent behaviour change.

Everything that names the field has to move with it. That covers the struct, `BuildLanParams`, `GatherSettings`, and the tests in the param-block table, worker and simulator capture/device suites. In this file that means the counter-and-trigger test, the layouts test, the generator loopback test and the device capture test. Other uses probably exist and still need a search for the old name before I'm done. No new test is needed. The existing expectations pin down that behaviour is unchanged: the 1544 and 772 sample counts, the 128-sample 8 MHz capture, the param-block bytes such as the 8 MHz row's 0xFFFD, and the worker chunk counts. They should all pass untouched once the field name is updated.